In the chocolate factory minigame, the ingredient waiting at the gun, which is the one the next click shoots, is drawn underneath the gun, so its barrel covers part of it. The player needs to see that loaded ingredient whole, drawn on top of the gun, so they know what they are about to fire.

Today an Ingredient builds its sprite with a hard-coded layer, TSprite(4). That number probably puts it at or below the gun's layer, so in the root's children the ingredient ends up ahead of the gun and the gun paints over it once the ingredient reaches the gun's position. I could re-add or reorder the loaded sprite after the gun each time the queue advances, but that breaks whenever something else re-sorts the children. A cleaner fix is to give Ingredient a named layer, kLayer, chosen so ingredients sort after the gun. I still need to check the gun's actual layer and how the root orders siblings on equal layers, so the new value is strictly above it and nothing else on screen gets covered by mistake.

The test starts a game, runs the countdown, and steps (at most 200 times) until the queue's head reaches 1.0. At that point the front ingredient must exist and sit exactly at the gun's position. It must also come after the gun in the root's children, which are in drawing order, so it is drawn over the gun.